Drawing a button's picture can change the bitmap stored in its picture bundle. To place the picture at its designed size, the drawing code sets a scale factor on the bitmap it gets from the bundle. That bitmap probably shares its data with the bundle's own copy, so the bundle's bitmap can come back with a different scale, and other buttons or other code using the same bundle see it. Drawing should leave the bundle untouched. Separately, the button and LCD sources and their tests should follow the project's formatting style.

In `wxKestButton::DrawTo` I ask the bundle for the bitmap that suits the DC's content scale factor. If the bundle's default size has a positive width, I then call `SetScaleFactor` on that bitmap, using its pixel width divided by the design width. That makes `GetLogicalSize` report the design size, so a 60 x 40 picture on a 2.0 DC is still placed as a 30 x 20 picture. The layout is right. The problem is where the scale gets written.

`wxBitmap` is reference counted. The bitmap that `wxBitmapBundle::GetBitmap` returns probably shares its data with the one the bundle keeps, and I can't count on `SetScaleFactor` making the data exclusive first on every port. If it doesn't, each draw writes a scale factor into the bundle's bitmap. Someone else who asks the bundle for the same size then gets a bitmap whose logical size has quietly changed. That could be a second button sharing the bundle, a later draw at another DC scale, or code outside the button.

I could drop the scale factor and do the placement arithmetic in pixels instead, dividing by the ratio myself. That would spread scale handling through the alignment code, which today works on the logical size and is shared with `button::Alignment`. The smaller fix is to give the bitmap data of its own before setting its scale. `GetSubBitmap` over the bitmap's full rectangle makes a real copy, so I set the scale on that copy. Copying costs something, so I only do it when the scale I want differs from what the bitmap already reports. At 1.0 with a bitmap at its design size, nothing is copied. A short comment will say why the copy exists, so nobody removes it later as pointless.

The edge case is a bundle whose default width is zero or less. The old code left the bitmap's scale as it was. I now aim for 1.0, so the picture is placed at its pixel size, and if the bitmap arrived with some other scale, that is fixed on a private copy too. I compare the scale with `!=` on doubles on purpose. Both values come from the same kind of division or from 1.0, and a false mismatch only costs an extra copy.

The test I want pins down that drawing leaves the bundle alone. After drawing on a 2.0 DC, asking the bundle for its 60 x 40 bitmap must still give the scale factor that bitmap had before the draw. The existing high-resolution test should still pass, with the picture at (12, 20) in logical units. While I'm in these files I also reformat them to the project style, with wider switch-case indentation, wrapped long lines and project headers after system ones. That part should not change behaviour.